The data-flow check on a DAG reports, for each node that reads a variable also written by other nodes of the same level, every one of those writers by name. With a wide fan-out, say thousands of nodes of one level all writing one variable, every reader's finding lists all of them. The check's output then grows with the square of the DAG and becomes useless to read. Findings should name only a few of the conflicting nodes and give a count for the rest, while still listing short groups in full.

Today `check_data_flow`, for each read of a node, finds the writers of that variable in `writers`. It copies every writer except the reader itself into a fresh vector `others`. It passes that vector to `describe_nodes`, which joins every node's description with commas and a final "and". So a finding's length is linear in the number of writers. With N nodes all writing and reading one variable, there are about N findings of length about N each. Building the vector per read is also linear work that I'd rather avoid when all I need is a count and a prefix.

My fix is to cap the names in `describe_nodes` at a small constant, three, and append "and K more" for the remainder. I don't want "and 1 more" or "and 2 more" to appear where naming the node would cost about the same. So the full list is printed when the count is at most the cap plus two, and only beyond that is it truncated to three names. The wording stays the same for the one, two and comma-separated cases. "node"/"nodes" still follows the count, which covers all the nodes, named or not.

To avoid copying, `describe_nodes` will take a `std::span<const NodeId>` plus an optional `excluded` id. It skips that id while writing and subtracts it from the count. I'm relying on the writer lists being ascending with the reader present at most once. That lets `std::binary_search` decide whether the excluded id is there, both in `describe_nodes` and in the caller's count of `others`. I should confirm where `writers` is filled that ids really go in ascending order without duplicates. If that holds, the count is size minus one when the reader is among the writers, and the exclusion costs nothing extra. The caller still needs the count for the "writes"/"write" agreement and the zero check that falls through to the unwritten-before branch. The loop in `describe_nodes` stops after `named` writes. Because the excluded id occurs at most once, the iterator never runs past the end: count already accounts for it. The span and optional headers need including. Other callers of `describe_nodes` still passing a vector convert implicitly, and I should check that they also pass sorted ids, since the binary search assumes it.

Edge cases I'll keep in mind. If the reader is the only writer, `others` is zero and no list is built. With exactly five others all five are named, and with six, three are named plus "and 3 more". The excluded node may sit anywhere in the list, including among the first three, and then the fourth writer takes its place.

Tests should pin down the exact text for one, two, five and six other writers. They should cover the reader sitting among the first writers versus after them, and the singular and plural verb. A wide fan-out should show every finding staying bounded in length.